The test sources do not survive a run of the project's clang-format. Formatting them rewraps statements that already fit on one line, changes comment spacing, and reflows the QTest data tables. Those tables are laid out by hand, with rows and continuation lines aligned so the cases can be read as a table, and reflowing them makes them hard to read. I want the tests to be stable under the formatter: ordinary code formatted as the tool wants, the data tables left exactly as written. Then a format check can run over the whole tree without fighting the tests.

In this test file, a few ordinary statements are wrapped more tightly than the formatter now wants. The Prefs toString helper spreads the QStringLiteral and its four arg calls over several lines. In panelPlace, the second QCOMPARE against checkedPanelPlace is split after its first argument. The project's clang-format settings probably allow a wider line, so the tool joins both of these. The other test files in this tree show the same direction: short functions such as patternAt and storedPath become one-liners, and trailing comments get a single space before the slashes. The cleanest fix is to accept those edits as the formatter produces them.

The *_data functions are a different matter. Every QTest::newRow line chains its values with the << operator. Some rows, like the long ones in reading_data, parseLine_data and readSettings_data, are broken by hand so their continuations line up under the first operand, or so a QStringList sits on its own line. Left to the formatter, these rows would be repacked into whatever fits the column limit. Neighbouring rows would then no longer line up, and the multi-part string literals in reading_data would be split in new places. The content stays the same, but the table stops being readable as a table.

I could tune the global configuration to treat these chains gently, but no setting keeps hand-chosen alignment across independent statements. A looser setting would also hit the non-test code that the formatter should keep normalising. So each block of newRow calls gets a clang-format off comment before it and a clang-format on comment after it. The addColumn declarations stay outside the fence, since they are plain calls the formatter can handle. This follows the same pattern as the data functions in the other test files.

The fences need some care. In reading_data, readSettings_data and roundTrip_data, local setup sits between groups of rows: the fallback points, the low string, and the Settings values named absent, closed, later, kept, folded, names and volume. That setup should still be formatted. So I fence each run of newRow calls on its own, even where the result is a single fenced row, rather than one large region over the whole function. Where two runs are adjacent, as in the middle of reading_data, a separate off/on pair per group is harmless. Every off must be matched by an on before the closing brace, or the formatter would keep skipping into the next test function.

None of this changes behaviour. Only whitespace, line breaks and comments move. The joined toString still builds the same "VeilBounds(%1, %2, %3, %4)" text, and the joined QCOMPARE still compares against the same fallback point built from 1280 - panel.width() - 20 and 50. Inside the fences every row keeps its name and values, so the data-driven test cases are the same set as before.

No new test is needed. The check is that the suite still builds and passes with the same row names, and that running clang-format over this file, and over the other test files handled the same way, changes nothing. Any remaining diff from the formatter would mean a fence is missing, or a line still differs from what the tool prefers.